The rule page tests leave some failure paths of «Оптимизация» unchecked. Nothing tests what the user sees when the matrix file for R cannot be written. Nothing tests what happens when the sweep itself fails, for example when q is 0. Nothing shows that the piecewise-linear optimisation, which needs no R, leaves no R files beside the data file. The R-backed test also repeats the fresh-start-and-choose-model setup that the CLI comparison needs, and other tests will want that setup too. I want these behaviours pinned down and the setup made shareable, so that regressions show up.

The R test with the logistic optimisation builds its state by hand. It runs `estimation::RunFreshStartEstimation` on the example file with only variant 0 ticked, then `ChooseModelAndRefit` with «Шефер СК», then sets `ModelChoiceText` and clears `ResultTexts`. It also builds the example path from `TARVIK_SOURCE_DIR`. That is exactly the state the CLI works on, and other page tests comparing against the CLI will need it. So I'm moving it into the shared fixture header as `ExampleFile()` and `EstimateAndChooseLikeCli(state, file, variant, label)`. Once that is done, this test file no longer needs to include `estimation/workflow.h` itself, because the helper header pulls it in.

The piecewise-linear optimisation shows four charts and computes its answer in-process. I want to prove it never writes the R inputs. The R path writes beside `DataFileName`, so the test points `DataFileName` at a temp `data.txt` before clicking Button20. Afterwards it checks that neither `OutMatrix.txt` nor `Graph.R` exists in that folder. Without setting the file name, the absence check would prove nothing, because the files might land somewhere else.

For the write failure, I set up the logistic rule with a fake R and a temp data file name, and I create a folder named `OutMatrix.txt` where the matrix file must go. That makes the write fail reliably and the same way on every platform, with no permission tricks. I then expect exactly one error box, starting with «Не удалось записать файл» and naming `OutMatrix.txt`. The numbers must survive: EditAlpha and EditBeta should still show `OptimisationBest`'s catch alpha and beta formatted to two places, and g2 should stay hidden. I set `se1` to 1 so the run stays small. Whether the page's own code already reports the failure this way still needs a look before the test goes in. If it does not, the page handling has to change along with the test.

For a failed sweep, I zero `Q` of the chosen fit, so there is no mean observed biomass. I expect one error box whose text contains «q равно 0». g2 and Chart8 should stay hidden, EditAlpha should remain "0", and Button20 should be enabled again. That last check matters most: a failure must not leave the page stuck mid-run.

Both new tests call `WaitIdle()` under ASSERT before they inspect anything, because the work may run off the UI thread. They check the box count before indexing into `boxes`, so a missing box fails cleanly instead of crashing.

The assertion `AxisTitle(Axis::Left) == "Риск B < B ср."` stays valid only if the chart keeps the title exactly as given. Related chart work stores the plain title and shows an escaped copy, so the `<` survives. I'm keeping that assertion as it is.